Programs that write a result file learn only at the end, after the work is done, whether that file can actually be written. Some callers already check early, but each uses its own probe. We want one shared pre-work check that leaves no trace and handles devices, folders and read-only places correctly.

Today the plot-picture check makes and removes its own probe file, named after the process id, beside the picture. It does this because access() does not catch a read-only mount or a folder like /proc that even root cannot fill. Other drivers, probably including the cluster writer, would need the same check before clustering. So I am moving it into the safe-file module as CanWrite and having the plot code call it. The probe should use the same temporary-name pattern CSafeFile uses, made with mkostemp. That way it answers exactly the question CSafeFile will face.

There are several edge cases. A descriptor name counts as writable. A folder is refused. A device, a FIFO or a system link falls back to access(W_OK), since no temporary file is made beside those. A missing parent folder fails.

The test should check all of these cases: a new name, an existing file, /dev/null, a missing folder, the test folder itself, and /proc. Afterwards it should confirm that no stray file is left and that existing contents are untouched.